When a form resource holds a list of strings written one after another, for example a Lines or Strings list in parentheses with one quoted item per line, the reader merges neighbouring items into a single string. Items should stay separate. Only parts that touch directly, like 'a'#13'b', or that are joined by + should be joined, as Delphi's format defines.

After each quoted or #-coded part, `String()` calls `Peek()` to decide whether the literal goes on. It keeps going if the next character is a quote, # or +. `Peek()` probably skips whitespace and line breaks. If so, two list items on separate lines, or separated by a space, look like one continued literal, and the items get concatenated. Also, a bare `+` is accepted even before any part has been read.

The fix is to treat the two kinds of joining differently. Direct adjacency must be checked on the raw `FText[FPos]`, with no skipping, bounded by `FText.size()`. A `+` may still be found through `Peek()`, because a join across lines is legitimate. After the `+`, I `continue` so the required next part is read directly. An `any` flag records that a quote or # part has already been read, and a `+` only counts after that. Tests should pin down three things: a parenthesised list of separate quoted items gives separate entries, 'a'#13'b' stays one string, and 'a' + 'b' split across a line break still joins into one string.